Reading or writing an LDraw file prints its line statistics to the console, but a caller has no way to get those numbers back. Callers that need the counts, to check, report or compare them, must either re-read the bytes or parse the printed text. The read and write calls should also hand the statistics back when asked. Existing calls must keep working unchanged.

Right now `ldraw_file::read` calls `read_bytes`, prints the returned `line_counts` with " lines in file", and then throws them away. `write` gets its counts from `text()` into a local, prints them with " lines written in file", and drops them as well. So the numbers exist at both sites. They just never reach the caller. I could return the counts in place of `read_result` or `bool`, but that breaks every current caller and blurs failure with success. A `std::pair` return has the same problem. An optional `line_counts*` out-parameter that defaults to `nullptr` in the header keeps the signatures source-compatible. It also fits the existing out-parameter style of `text(line_counts&)`.

The counts should be filled only on success, after printing. On any early failure (not found, not text, replace failed) the pointed-to object stays untouched, which matches "prints nothing when it fails". In `write` I rename the local to `counts` so the parameter can be called `written`. The header comments need updating to mention the new argument. Tests should check that the returned counts equal those from `read_bytes` or `text` on success, that a null pointer still works, and that the target is unchanged on each failure path.